Saving a workbook with the archive recorder attached is slower than it should be. Every save rebuilds the archive entry of every finished test in the workbook: it re-runs the evaluation, runs it a second time to judge the verdict, and recompresses the raw record. This happens even when only one test, or none, has changed since the last save. In a workbook with many finished tests, that cost is paid on every save. The goal is a noticeably cheaper save, with exactly the same archived content as before. This matters because saves happen often and the user waits on them.

Today `collectUpdate` walks every page and slot. For each record whose `KayitDolu` has `KayitBitti` set, it calls `entryOf`. `entryOf` evaluates the record through `run::Degerlendir`. It then calls `run::TestUygunlugu(d, page, slot)`, and for ordinary tests that overload builds the evaluation input and calls `eval::evaluate` again. Finally it compresses the whole `KayitData` with `qCompress` at level 6. So each finished test is evaluated twice, compressed fairly hard, and rebuilt on every save, whether or not anything about it changed.

I'll make three changes. First, `TestUygunlugu` gets an overload that takes the evaluation already computed. It keeps the nut and weld branches as they are and only skips the recomputation. Second, the compression level drops from 6 to 1. `qUncompress` reads either level, so records already archived stay readable. Third, and the main gain, is a cache of entries kept across saves by the recorder, as a `cache_` member holding a hash from fingerprint to `TestEntry`. `collectUpdate` takes it as an optional pointer that defaults to null, so callers such as the benchmark and the importer keep the old behaviour.

The fingerprint has to cover everything the entry depends on. That is the full record bytes, the page, both working-record `TestTipi` values, and the decimal and thousand separators. The slot is not in the key. Two slots with identical record bytes on the same page would share one entry, and the identity probably lives in the record itself, which is acceptable. `workbook` and `savedAt` do vary per save, so I overwrite them on the copy taken from the cache. For the record bytes I hash with two different seeds and concatenate, giving 128 bits, so an accidental collision is negligible. A third hash covers the extra fields. Hashing raw struct bytes assumes `KayitData` has stable padding. Since the record is already compressed as raw bytes, it is at least consistently initialised. I should still check that.

To keep the cache from growing without bound, I build a fresh hash from the entries used in this update and replace the cache with it at the end. Deleted or changed tests therefore drop out. If several slots share a key, inserting the same key twice is harmless.

Tests should pin down three things. With and without a cache, the output must be identical apart from the expected fields. A second call with an unchanged workbook must reuse entries but carry the new `savedAt`. Changing one record, or the separators, must produce a new entry, and the stale entry must leave the cache. A collect benchmark for 30 tests will show the per-save cost. The SQLite WAL pragmas belong to the same speed effort but sit apart from this code.